The JSON writer, the UTF-8 input stream and the parser each have their own copy of the same SSE2 loop. It finds the first quote, backslash or control byte in a run of string bytes. The parser and stream also duplicate a whitespace skipper. The copies have already started to drift in naming and in how they track high bytes. I want one shared scanner that all three use, with the same results as today, so that a fix or a new vector path only has to be made once.

In the writer, nextSpecialByte holds its own SSE2 block: sixteen bytes at a time, quote and backslash found by equality, bytes below 0x20 found by a signed compare after flipping the sign bit, then a scalar tail. It returns the first such byte, or end. The parser's scanPlainString and the stream's simple-string reader run the same search. They also OR together the top bits to report whether a byte above 0x7F was passed before the stop. The writer doesn't need that flag, so its copy drops the movemask of v. That small divergence is the sort of drift I want gone. I'll move the loop into one shared helper that takes begin, end and a bool reference for high bytes, and returns the stop position or end.

The writer then calls it with a local flag it ignores. The per-call cost is one extra movemask per block, which is cheap. It also lets the writer's #if __SSE2__ block and its emmintrin include go. The parser's wrapper becomes stop != end && *stop == '"'. The stream returns simple_string_end when the scan reaches end. A test should pin down a few things. Stops should land exactly on a quote, a backslash, and bytes 0x00 and 0x1F but not 0x20. The stop and the high flag must not count the stop byte itself or anything after it. Runs shorter than, equal to, and spanning sixteen bytes should be covered so both the vector and scalar paths are exercised. The whitespace skippers should probably move into the same shared place.